The callback class headers do not follow the project's formatting conventions. Access specifiers such as `public:` and `protected:` sit flush with the `class` keyword instead of being indented. Some parameter lists wrap early even though more of the line is available, while others are already filled. When the formatter runs over these files it produces noise, and reviewers see unrelated whitespace changes mixed into real edits. The callback declarations, and the SDK interfaces they implement, should match what the formatter produces. No declaration, signature or behaviour may change.

The header declares the concrete callback classes the application registers with the SDK: CILivePublisherCallback, CILivePlayerCallback, CIRoomCallback, CIIMCallback, CIZegoDeviceStateCallback and CIZegoVideoRenderCallback. Each derives from the matching ZEGO interface and overrides its pure virtual methods. Every `public:` label starts in column zero, while the member declarations beneath it are indented by four spaces. A few declarations break their parameter lists earlier than necessary. OnRecvCustomCommand puts pszContent on the second line, and OnRecvConversationMessage is split over two lines although it fits on one. Neighbouring declarations already fill the line before wrapping, so the file is internally inconsistent. That is probably why running the formatter keeps producing changes.

The cause is style drift, not a defect. The formatter rules the project follows probably indent access modifiers by half a level and pack parameters greedily up to the column limit, and these declarations were written or edited by hand without it. I will run the formatter over the file rather than hand-edit only the obvious spots. That way every access label moves to two-space indentation and every wrapped signature gets its final shape in one pass. The alternative is to relax the rules so the current layout passes. I reject it because the SDK interface header already needs the same treatment: it has the same flush `public:` and `protected:` labels and an OnJoinLiveRequest that wraps early. Changing the rules would just move the inconsistency somewhere else.

I need to keep the change purely textual. Each overriding signature must keep exactly the parameter types, names, order and `override` specifier it has now, so that it still matches the base class. The `~... override = default` destructors on CIRoomCallback and CIIMCallback stay as they are. IZegoVideoRenderCallback keeps its protected destructor, and only the label's indentation moves. I also check that the reflowed lines stay within the limit and that no comment is rewrapped in a way that changes its wording. The interface header gets the same reformatting alongside this file. Other headers in the project probably share the drift and still need a look, but I can handle them separately.

There is no runtime behaviour to test. What matters is that the project still builds cleanly with every override resolving against its base, which confirms no signature was altered by accident. After that, rerunning the formatter in check mode over these headers should report no differences. If the project has a format check in its build or review tooling, it should now pass for both files.